The menu has no Help button, so players cannot find the controls or rules from the title screen. Also, finishing the last level with every level completed just drops the player back at the menu, with no final screen. Both should be fixed.

Today MenuAction knows PlayLevel, FinalScreen, Theme, Music, Campaign, Options and Quit. The title state reaches the final screen only through its own button, which the menu shows once the record tallies every level completed. In playFrom, a finished level asks MenuModel::after where to go next, and after the last level nothing follows. I want a Help action in the enum. It gets its own fixed button beside Quit, carried out alone like Options, and shown through an overridable showHelp so tests can count it.

For the ending, the title state needs to know before after() is called whether Space leads to the final screen. That should depend on three things: the result is Next, the index is the campaign's last level, and the record says all levels are completed. I am adding finalScreenAfter to MenuModel for this. It is non-const, like finalScreen, probably because the record accessors are non-const. Another approach would be a special value from after(), but that would muddy its "which level next" contract. Tests should cover focus moving onto Help and pressing it. They should also check that the final screen plays only after a completing Next on the last level, and not after a retry or an earlier level.